A JSON document number that is stored as a float, such as 5.0, cannot be turned into a 32-bit or smaller integer. The narrow integer conversions on `Number` reject it even though the value is a whole number that fits. Those conversions should accept a float whenever it converts without loss, and still reject fractions, values out of range, NaN and infinities with the existing "cannot convert floating point number … into an integer" error. The 64-bit conversions stay strict.

Separately, code that reads the auth-scheme configuration of a resolved endpoint needs a simple way to get one named property of that configuration, or nothing when the property or the whole configuration is absent.

Today every narrow conversion (`to_u32`, `to_u16`, `to_u8`, `to_i32`, `to_i16`, `to_i8`) goes straight to `to_unsigned<T>` or `to_signed<T>`. The expected `to_i64` result for `from_f64(5.0)` is the "cannot convert floating point number 5 into an integer" error, so `to_signed` rejects any float outright. The unsigned path probably does the same, though that is worth a look. To fix this, the narrow conversions need a float branch that runs before the integer path.

I plan a private template, declared in the header beside `to_unsigned` and `to_signed`. It does a saturating conversion and then checks that casting the result back to double gives exactly `f_`. NaN becomes 0, which never equals NaN. Anything at or below `numeric_limits<T>::min()` clamps to min, and anything at or above max clamps to max. Otherwise the value is truncated with `static_cast`. Clamping first avoids the undefined behaviour of casting an out-of-range double. The round-trip test then catches fractions (5.5 truncates to 5), out-of-range values (3e9 clamps to the int32 max) and infinities. On failure it returns `FloatToInteger` carrying `f_`, the same kind the strict path uses. This needs `<cmath>` for `std::isnan`. I leave `to_u64` and `to_i64` alone on purpose. The maximum of a 64-bit type is not exact as a double and rounds up to 2^64, so a float of exactly 2^64 would clamp to max and wrongly compare equal. Every 32-bit-or-smaller bound is exact in a double, so the round-trip check is sound there.

A few edge cases fall out of this. -1.0 to `u8` clamps to 0, which differs from -1, so it errors. -0.0 becomes 0 and compares equal, so it is accepted. 5.0 to `i32` succeeds.

While I am in this file, I am adding `endpoint_config_field`. It takes a possibly null `Document*` and a name, and returns null if the document is null, is not an Object, or lacks that key. Otherwise it returns a pointer to the member. Tests should pin down several things: 5.0 to `i32` succeeds, 5.0 to `i64` still fails, 3e9 to `i32` and -1.0 to `u8` fail with the formatted message, and the config lookup handles a present key, a missing key and a null configuration.